Downloads on Windows can end up in bad shape. Bytes wait in a temporary file and only move to the chosen place at the end, which can fail late or leave the file with temporary settings. Users are not told why a download failed. Saved files should land whole, look like any other file the user owns, and not collide with existing names.

Today the Windows download pipe spools into a file under GetTempPathW, opened with FILE_ATTRIBUTE_TEMPORARY. When the transfer finishes it moves that file to the destination. A move from the temp folder to another volume is really a copy, and a copy can stop halfway over the user's file. The result can also keep the temp file's attributes and security. The platform layer has no way to claim a name exclusively, and none to replace a file by a plain rename. I am adding both on each platform. On Windows I use CreateFileW with CREATE_NEW and FILE_ATTRIBUTE_NORMAL, passing no security descriptor so the folder's settings apply. For the replace I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and no copy flag, so a move that is not a rename fails instead of copying. On POSIX the same pair is open with O_EXCL, then rename.

The callers probably reserve an empty file under the chosen name, spool next to it in the same folder, and rename over it at the end. That still needs a look at the download pipe. The exclusive create must fail when the name already exists. The handle is closed at once, so the empty placeholder is all that remains. Tests should check three things. Creating a new file fails on an existing path. A fresh create leaves an empty file. Replacing within one folder overwrites the target. Any failure should reach the user's error message with its reason.